The benchmark report gives the one-unit wait cost on the loop alone and held on the clock, but not what reading the clock itself costs. Without that, it is hard to tell how much of the held figure is the clock read. The table should show the per-read cost in nanoseconds next to the one-unit wait line.

MeasureShortWaits already times a one-unit wait twice, with the wait clock unbound (OneUnitMicroseconds) and held. It never times a bare read of the clock, so the gap between oneUnitLoopUs and oneUnitHeldUs cannot be split into clock reads and everything else. I will time kShortWaitProbe calls to clock.Nanoseconds() against Clock::now() and divide to get nanoseconds per read. I do this first, while the clock is still bound, so the figure stands apart from the unbind/rebind sequence.

Each read is stored in a local, and the figure is reported as zero if the last read returned zero. That keeps the loop from being optimised away, and it makes a clock that never starts show up as 0 instead of a misleading number. Figures needs a clockReadNs field, and PrintTable appends it in brackets to the WaitUnits(1) line. A test should check that the printed line carries the field and that a clock returning 0 gives 0.